When the iterative solver cannot get memory for its work arrays, it quietly returns. The user gets no explanation and may be left with an incomplete result. A memory shortage should end the action with a clear "insufficient memory" message, the same as elsewhere in the program.

Today runIteration builds B1, D, X0, X1 and X with assign inside a try block. On bad_alloc it simply returns. That return looks like an ordinary finish to the caller, so nothing tells the user the run never happened. Every driver is meant to write a result once the checks pass, so this silent return probably leaves the output in a state nobody asked for. The UI callbacks are now wrapped so that a bad_alloc escaping a user action shows "Memorie insuficienta." and the program carries on. Catching the error locally is now the wrong choice. I want the exception to propagate instead.

I construct the vectors directly with their sizes and drop the try block. Value-initialised floats are zero, just like assign(..., 0.0f), so the arrays start the same. The early return on undersized s.A or s.B stays. I still need to check that the dispatcher writes nothing before this point. A test should force these allocations to fail and check two things: the message box appears, and no partial result is written.